On x86-64 machines with carry-less multiply, the CRC-32 tests only exercise the folding path for inputs of 64 bytes or more. The table-driven fallback used by processors without it gets no direct coverage on long inputs. It should be checked against zlib on the same random data, so a regression there cannot hide.

Today updateCRC32 sends inputs of 64 bytes or more to updateByFolding when hasCarrylessMultiply() is true, and everything else goes to updateByTables. updateByTables sits in an anonymous namespace, so the test cannot call it. On a machine that can fold, the long-input branch of the tables code, the 16-byte loop, only runs on the 16 folded bytes and the leftover bytes after folding. I want the test to drive the tables directly. I'll move that function out of the anonymous namespace as zuCRC32ByTables, declare it in an internal header, security/crc32_tables.h, rather than the public zu header, and update the two callers in the folding tail and in updateCRC32. Forcing the dispatch through some runtime switch would be messier.

The test should pin that the tables path, started from 0xFFFFFFFF and finished with a final xor of 0xFFFFFFFF, matches zlib's crc32 at every offset and length in the existing pieces loop. That loop covers both short tails and 16-byte blocks.